Several library-handover tests are timing-dependent and can fail or prove nothing depending on thread scheduling. The offline-block test only shows that a block waits for a pending load if the load is still running when the block starts, but a fast loader can finish first. The progress-reporting and large-load-cancellation tests read the cache's progress figures, which the processor's own first load of the default folder also feeds, so its counts can mix in. These tests should be deterministic and check exactly the behaviour they name.

The offline test calls loadFolder, checks isPending, then runs processBlock and expects the first block to play the new folder. If the loader finishes before processBlock, the test still passes but never exercises the waiting path. I want the loader held at its first file. The cache already supports a test gate through LibraryCacheTestAccess::installGate, so I can close the gate at file 0 and use waitForArrival to confirm the loader is parked. Opening the gate at once, before processBlock, would bring the race back. So a helper thread sleeps about 100 ms and then calls openAll while the block is already waiting. A sleep is not a hard guarantee, but the result stays correct either way: the first block still plays the new folder. Afterwards I join the thread and remove the gate so nothing outlives the test.

The other two tests have a different problem. The progress counts belong to the cache, which every load shares. The processor's own first load of the default folder, here the built-in set, may still be counting when the test's folder arrives. In FullDemoFolderReportsEverything, waiting only for lookup to return non-null is therefore not enough. I also wait for isLoading to be false before pollLibraryHandover and makeLibraryStatus, so the reported numbers describe a settled cache.

In DestroyingTheLastProcessorStopsALargeLoad, the default load has to finish before I install the gate and start the big load. Otherwise its progress adds to the figures the test checks, and it might also run into the gate, which I scoped to the big folder. Waiting for isLoading to turn false first is simpler than trying to separate the two loads' counts.